On shorter windows, below 640 pixels tall, the event feed is drawn over the five cards, so the feed's text and the cards sit on top of each other. The feed should shrink there so both stay readable. Larger windows should look as they do now.

At the smaller of the two sizes in LayoutAtTwoSizes, the layout gives the feed the rect {680, 250, 300, 330}, which reaches down to y 580. The arena stays centred at 330, 300 with radius 210, and the first token sits at {270, 30, 120, 120}. The feed's top edge is probably fixed, or scaled in a way that no longer leaves room once the window is short, so the five cards end up under it. My fix is to shorten the feed from the top when the height is below 640. It keeps x 680, width 300 and the bottom edge at 580, and the top moves to 410 for a height of 170. That leaves the arena, tokens and cards where they are. Moving the cards or scaling everything down would shift more of the layout than this one problem needs.

The cutoff needs care. At 640 and above the feed should keep its current rect, and the larger size in this test must not change. A feed only 170 tall still has to hold its entries, and this test expects two. The test should fix the new feed rect at the small size while the arena and token values stay the same.